The WhileOneLineIsGoneTheOtherKeepsItsPace test sometimes fails on busy machines. Line 2 loses a few polls to scheduling hiccups and falls just under the required pace, even though nothing is wrong. The test should stop flaking but still catch a line that is stalled by the other line's loss.

The test takes line 2's poll count shortly after line 1 is lost. It waits two seconds and then requires the new polls to be at least 0.9 of paceBefore, the count from the same-length window before the loss. With roughly 30 polls per window, 0.9 leaves room for only about three missing polls. A loaded machine can plausibly delay a few poll cycles, so a shortfall like 27 of 31 fails the test although line 2 was never held up.

I will lower the factor to 0.75 rather than lengthen the window or the sleeps. Longer waits would make the suite slower, and the real failure this test targets is large: a line blocked by the other's loss would lose far more than a quarter of its polls. So 0.75 still separates that failure from jitter. I will also add a comment stating this reasoning, so nobody tightens the factor again. The failure message and the rest of the test stay as they are.